When fontconfig picks a font for a character and that font file is damaged, the report quietly skips it. That is fine when another font has the character. When the damaged file was the only font with it, though, those letters print as boxes in the PDF and nobody is told why. I want that case treated like a failure of the report's own fonts: no PDF is written, and the message names the file, the package it comes from, and what is wrong with it. Sound fonts in formats the report cannot embed should still be skipped without a word.

Today the FontFile constructor throws a plain FontError for every problem. That covers an unreadable file, broken tables, no TrueType or CFF outlines, a file FreeType cannot open, and no Unicode character map. When other() builds a font of fontconfig's choice, it catches FontError and caches a null pointer. fontconfigChoice then skips both null entries and files later marked damaged, and if nothing else has the character it returns nullptr, so the character becomes a box. fontFailures only walks slots_, which means the report's own fonts. A damaged fallback therefore leaves no trace, and damaged_ is only a set of pointers, so the reason a file was marked damaged is lost.

The root issue is that "broken" and "not for us" share one exception type. I'll add FontFormatError as a subclass of FontError for sound files of an unusable form: no embeddable outlines, or no Unicode character map. Read failures, table errors from checkTables and FreeType refusals stay as FontError. Because FontFormatError is a subclass of FontError, every existing catch of FontError keeps working, and other() must catch FontFormatError before FontError. I'm choosing a type over parsing the message text because the messages are meant for people.

Other font formats need care. A Type 1, PFB, PCF, BDF, WOFF or gzipped file would otherwise reach checkTables and be reported as damaged, which would blame a perfectly good file. So before checkTables I'll check the file's first bytes against those formats' signatures and throw FontFormatError. For genuinely damaged files, the message should use described(true) so the package is looked up and the user knows what to reinstall. Small lambdas in the constructor keep the two message forms consistent.

In the cache, other() will return an Other record holding either the opened file or the damage text from a constructor FontError. A format error leaves both empty. damaged_ becomes a map from file to reason, so a file that opened fine but was later found damaged, such as glyph data that would print blank, can be reported with its reason. In fontconfigChoice I'll collect damage messages while walking the sorted set. If some usable font has the glyph, I return it and drop the collected messages. Only when the loop ends empty do they go into passedOver_. fontFailures appends passedOver_ after the slot failures, skipping duplicates. passedOver_ must be cleared wherever damaged_ is cleared and in the reset path that closes fonts, otherwise stale failures leak into the next report. The others_ pruning in beginFontUse and the changed() check have to look at .file. Entries without a file are erased at each new report, so a damaged file that has since been reinstalled gets retried.

A few edge cases need checking. A damaged file can appear in several characters' sort lists, and the duplicate check keeps one message per file. A file can also be cut short after fontconfig scanned it. That shows up as a constructor error, not a damaged_ entry, which is why Other carries its own damage string. The header comments on FontFile's constructor and fontFailures need updating to say which failures count.

The test should use damaged DejaVu Sans copies that claim a newer version, so fontconfig picks them first. It should cover three cases. First, glyph data zeroed with an intact copy also present: the intact font prints the mark and no failure is reported. Second, the zeroed copy alone: no PDF, and the message names the file and says it would print blank. Third, a file truncated after fontconfig read it: no PDF, and the message names the file and says it is cut short.